The trading-hours gates do not agree on how they read the clock. Most compare to the second, but the alert sessions compare to the millisecond. A tick at 13:00:00.400 therefore counts as inside the afternoon session, even though 13:00:00 itself is meant to be outside. Every gate should decide on the whole second of the clock, so each one flips exactly at its boundary second no matter when in that second the timer fires. The morning and afternoon sessions and the three price-broadcast minute windows should also be checkable on their own as timed rules.

Today the gates take a QTime, and Clock::timeOfDay returns now().time(), milliseconds included. The header says the gates compare "to the second". Yet inAlertSession is documented as strict "to the millisecond", so its lower bounds at 9:30:00 and 13:00:00 admit any tick past .000 of that second. Whether a gate is open then depends on timer jitter rather than on the second shown on the clock. The broadcast minute ranges (9:28–9:30, 11:33–11:44, 15:03–15:09) are probably checked inline elsewhere today, so they cannot be tested as rules of their own.

I could truncate the QTime inside each gate, but that leaves every gate, and every future one, free to forget. Instead I want one seconds-only time-of-day value, DayTime, built from the clock fields that decodeNow already produces. Clock::timeOfDay returns it, and every gate signature takes it. The milliseconds then cannot reach a comparison at all. Because the gates now take DayTime by value, this header includes the clock header instead of forward-declaring Clock and including QTime.

The boundaries have to be read exactly. The quote panel window includes both 9:10:00 and 15:05:00. The sessions are strictly after 9:30:00 and before 11:30:00, and strictly after 13:00:00 and before 15:00:00, so the first afternoon second is 13:00:01. Each broadcast window runs from second 00 of its first minute to second 59 of its last. I also split inAlertSession into separate morning and afternoon checks, with the combined check kept for event alerts.

Every caller that passes a QTime needs a look and has to move to DayTime, including the lambdas in the tradingGates table, which probably gains rows for the new checks. I will keep the header comments describing the table in line with the wider set of timed rules. Tests should freeze the clock at 13:00:00.400 and expect the afternoon session closed, then at 13:00:01 and expect it open. They should put the quote panel at 15:05:00.999 and expect it open, and at 15:05:01 and expect it closed. For each broadcast window, they should check the first and last second inside it and the seconds just outside it.